The desktop glance, the bar status line and the follow mode of `status --bar` choose between Linux wording and virtual-Mac wording for their daemon hints by checking whether a virtual Mac root is set in the folders. That choice belongs to the machine, not to the folder layout, and it should agree with how the rest of the command line words things for the same machine. The "daemon not running" and "daemon too old" messages should follow the machine's own wording, so the advice a user sees fits the machine they are on.

Today `daemonDetail` and `startDaemonHint` take a `bool onLinux`. When it is true they print the systemctl commands (enable the cellwarden socket, restart cellwarden). When it is false they tell the user to start cellwarden for this virtual Mac as root with TARVONA_VMAC_ROOT set, or to restart it for this virtual Mac. `GlanceInput` carries the flag. `DesktopFeed::input` and `printStatusLine` both fill it from `!folders.vmacRoot`, so the wording is a side effect of where the files live.

I want the caller to hand in the machine's `Wording` from `Platform/Wording.h`, which has `linuxMachine` and `mac`. The status command can take it from `ctx.machine().wording()`. An enum reads better than a bare `true` at call sites, and it lets the glance agree with other CLI output that probably uses the same value. I keep the comparison strict, `wording == Wording::linuxMachine`, so any other value gets the virtual-Mac text. That matches the old false branch. `GlanceInput::wording` defaults to `linuxMachine`, just as `onLinux` defaulted to true.

Several callers have to change with it. `DesktopFeed`'s constructor stores the wording. `printStatusLine` and `followStatusLine` each take a wording parameter. The header declarations change too, and the status command passes the machine's wording through. In the tests, each `true` becomes `Wording::linuxMachine`. I also add a case with `Wording::mac` and the notRunning daemon, so the virtual-Mac start hint is checked word for word. The tooOld virtual-Mac branch has no test case yet.